Two tests for the rhyme key, StressOfLoanWordSuffixes and MisreadFinalEIsASchwa, each set up the same thing on their own. Each builds a pronunciation table, a pronouncer and an empty member list, then uses the same lambda to compute a word's rhyme key, sounds and stress pattern. This duplication makes the tests harder to read. Any change to how that triple is derived has to be made in both places, and more such tests are likely. Please move this setup into one shared place in the test file. Every existing expectation must stay exactly as it is.

Right now each of the two tests builds an Aussprachetabelle and an Aussprache from its FesteAussprache, plus a FesteGlieder with no entries. It then defines a lambda that captures everything by reference. For a word, the lambda calls LauteMitGliedern with the Cp1252-converted word and its lowercase form, finds the Reimstelle with ReimstelleMitGliedern, and builds a Gliedklang. That Gliedklang holds the names of the pure key from the rhyme vowel onward, the names of all sound codes, and the Betonungsmuster. The two lambdas match token for token, so the only real difference between the tests is the espeak fixture.

I'll pull this into a free helper, KlangOhneGlieder, taking the Aussprecher and the word, and placed just before the first of the two tests. Each test keeps a small lambda named klang that captures only espeak and forwards to the helper. That leaves all EXPECT_EQ lines untouched. Another option is a gtest fixture class holding the table and the pronouncer. But the pronouncer is built from a per-test FesteAussprache that is passed in at construction, and a fixture would have to delay building it. A plain function is simpler and matches the free-standing TEST style used in this part of the file.

One behavioural difference needs checking. The helper builds a fresh Aussprachetabelle and Aussprache on every call, while the old code shared one per test across all calls. If Aussprache or the table caches pronunciations, or if state built up from one word affects the next, the results could differ. In these tests every word is distinct and looked up independently, so fresh state should give the same outputs. I should still look at whether Aussprache keeps anything important between calls. The helper takes Aussprecher by non-const reference, which probably is what Aussprache's constructor expects. I need to confirm that FesteAussprache derives from Aussprecher so the call binds. I'll also check that KleinCp, Cp1252AusUtf8, Namen, Codes and SchluesselAb are all visible at the new spot above both tests. The helper goes after the StressPattern test, so anything those earlier tests use should already be declared.

Nothing outside this test file should need to change. If the helper ends up with external linkage in the test translation unit and some other test file defines a function with the same name, linking would fail. I should probably check for that, or put it in an anonymous namespace if the file already uses one.

No new test is needed. The point is that every existing expectation passes unchanged. That includes Atheismus giving the key "I s m U s", the sounds "a t e: I s m U s" and the pattern "XxXx", plus the zupfe and sechste cases in the schwa test. Those values now pin the helper's output and show it computes exactly what the inline lambdas did.